Deleting a channel should also get rid of the LOD state and statistics object that the channel creates for itself. Those parts belong only to the channel. Once the deletion has passed through every buffer, no buffer should still hold a copy of them.

pfNewChan gives each channel its own lodState and its own statistics object, and both get ids and copies in the buffers. After a hand-off, the downstream buffer holds a copy of the statistics object too. What needs a look is whether deleting the channel releases those owned parts or only the channel itself. If only the channel goes, the parts probably stay registered in _pfAppBuffer and downstream indefinitely. Callers have no clean way to delete them, since they never created them. So the channel's own deletion path should release its owned parts. The same sweeps that remove the channel would then remove them as well.

The test creates a channel on a fresh pipe and hands it off. It checks that both ids are valid and that downstream already has the statistics copy, so the later absence actually means something. It expects pfDelete to return 1. I run sweepAll twice, because deletion probably reaches the downstream buffer one sweep later. Then pf_getCopy must return nullptr for both ids in both buffers.